ByteRing is meant to cost only what it holds at its fullest, but a large ring that is kept nearly empty still walks its read position across the whole capacity as it wraps. That touches every page. It should reuse the front of its memory instead, with byte order unchanged.

Today Pop copies out the oldest bytes and lowers size_, but head_ only ever moves forward and wraps. A ring that is filled a little and drained a little still sweeps through its entire buffer over time. Every page of a large capacity ends up touched, even though the header promises the cost is only what it holds at its fullest. I will make Pop pull the data back to the first byte. If size_ reaches 0, it just resets head_. If what is left is at most kCompactBytes (16 KiB), head_ is above 0, and the rest lies in one run (head_ + size_ <= capacity_), it memmoves the rest to the front. The threshold keeps each move bounded. Skipping the wrapped case avoids a two-part shuffle. I still need to check that Push finds its write position from head_ and size_, so that moving head_ stays consistent. The header comment also has to explain why the memory cost holds.

The test pushes 5000 bytes per round and pops 4096-byte blocks, so each round leaves a changing remainder that gets compacted. Across 400 rounds and a final drain, it must return exactly the bytes that went in, in order.